In the Translator, a word's text can break the generated menu; for example, a "]" in a word that stands inside a prompt ends that prompt early. Today nothing says so while typing. The field looks fine, and the trouble only shows after Create commands. Each field should be marked as soon as its text would break the menu, and its tooltip should say why. Words that are not used in a prompt should stay unmarked. Separately, pressing Enter in the "reset all fields" question should not wipe every word: the question should default to No.

Right now each word field's tooltip comes from wordToolTip. It gives the word's hint, and then, once the text differs from the default, the whole text in quotes. On textChanged the field only refreshes that tooltip and calls WordEditChange. The field carries no idea of whether its text is usable. So a word like wNick set to "N]" looks like any other edit until the created menu fails its preview. I want that check to run per keystroke, with the reason visible where the user is typing.

The generator already knows which words are unsafe, and in what way, through wordProblem(word, text). It returns an empty string when the text is fine. I'd rather call that than re-derive the rule in the form. Only the generator knows which words stand inside a prompt. The test pins that down: "K]ick" in wKick must stay unmarked, while "N]" in wNick is marked. So in the textChanged handler I pass the text to wordProblem and hand the result to the field's setProblem, which the field shows as a red frame. I then build the tooltip from the field's problem(). wordToolTip gains a problem argument and, when it is non-empty, appends "Breaks the menu: " plus the reason and a full stop. The first line is still the plain hint, so Qt keeps showing the tip as plain text even if the reason or the text holds something markup-like.

In buildControls the first tooltip gets an empty problem, as the field starts from its default text. A stored bad word probably gets its mark when the vocabulary's text is set into the field, since that fires textChanged. The "stored ] in a prompt" test row, with nothing typed, relies on exactly that, so I'll confirm it holds.

The reset question is a separate, small fix. I pass QMessageBox::No as the default button to MessageBox::confirm, so an Enter keypress answers No. The test should cover this by showing the real box and sending Return, then checking the words survive. It should also check the exact tooltip text for the prompt case, and that problem() is empty exactly when the tip lacks "Breaks".